The program's version is written as literal text in several places: the window title, the version string, the numeric version compared against the version file, and tests that expect "Quillora 2.03" and the number 203. Releasing a new version means hunting down every copy, and it is easy to miss one so that the title, the about window and the number disagree. There should be one place that defines the version, and everything else, including the tests, should follow it.

Right now FormCreate in TForm1 sets version to the literal "2.03", builds the title from it, and sets versionsnum to 203 by hand. The tests hard-code the same values: the main-window test expects the title "Quillora 2.03", versionsnum 203 and version "2.03", and the menu test expects the first about line to be "Quillora 2.03". Six copies have to agree, and nothing checks that 203 actually matches "2.03". I'll put the version in one project header, app/ProjectVersion.h, with a string macro QUILLORA_VERSION and a number QUILLORA_VERSION_NUMBER. I use preprocessor macros rather than a runtime constant so that QStringLiteral("Quillora " QUILLORA_VERSION) still works through string-literal concatenation. FormCreate and both tests then include that header.

If a test only compared the number against the other macro, it would confirm nothing. So the main-window test derives the expected number from the string instead. It splits version on the dot, requires exactly two parts, and requires the minor part to be two digits, so that 2.10 means 210 and not 21. It then checks that versionsnum equals major times 100 plus minor. This catches a release where someone bumps only one of the two macros.

The title and about-window tests compare against the macro, which keeps them correct across releases. It also means they no longer pin the exact text of today's version. I still need to check whether anything else, such as build files or an installer, repeats "2.03".